Moving a menu node elsewhere in the tree, whether drag-and-drop or up/down, isn't reported to the tree view as a single move. The view should follow a node that moves with its whole subtree without being rebuilt or losing expansion and selection, and it should stay consistent with the document.

The document observer is getting aboutToMove and moved notifications. Child `from` of the old parent becomes child `to` of the new parent, and `to` is counted after the node has left its place. MenuTreeModel currently handles only insert, remove and nodeChanged. So I am declaring the two overrides in the header and keeping a flag, moving_, that records whether the view accepted the move. beginMoveRows can refuse, for example for a no-op move. If it does, the model must not call endMoveRows, so moved() has to know what aboutToMove decided.

The index conventions differ. Qt wants the destination row counted before the node leaves, so a move down within the same parent means `to + 1`. Moves to a different parent, and moves up, keep `to` unchanged. Tests should cover moving down and up within one parent, moving into another parent, moving to the end, and a move to the node's own position. In each case the view's rows should match the document's children afterwards.